The fake accessibility layer can only make a whole application slow, so there is no way to test that the focused-terminal check stays bounded when a single attribute of a single element answers late. Tests need per-attribute slowness to prove each read of that check is limited to about a second.

Today copyAttributeValue looks up the application's tree by pid and takes its responseLatency. If that latency is positive, the read is treated as a late answer, or no answer before the timeout. The latency is per application only, while AXNode already carries per-attribute errors. The focused-terminal check gives the application element a one-second timeout, but each element reference has its own timeout. The focused element and the window would fall back to the default, which the test comment gives as six seconds. A uniform application latency hits the application reads first, so it cannot show that gap.

I'll add a latencies map to AXNode next to errors, and a setAttributeLatency(pid, node, attribute, seconds) setter that takes the desktop mutex like the other setters. The lookup should take the larger of the application latency and the attribute latency, so a per-attribute value never shortens a slow application's delay. The terminal test will set a three-second latency on the pane's AXRole. It should then expect the -25204 error, which only happens if the focused element has its own one-second timeout. The header comment should also be updated.